The `results summary --from postgresql://...` test only checks builds that cannot read a line database. In builds that can, nothing checks what happens when the server is unreachable. It should fail cleanly, name the server it tried, and write no HTML page.

Right now `BadUsageExitsWithTwo` has a conditional block for builds without line support. There, `--from postgresql://127.0.0.1/line` exits with 2 and says "this build cannot read a line database". The check that the `--html` page was not written sits inside that block too. So a build with line support skips the `--from` case entirely, and nobody checks that a failed connection leaves no page behind. With push support landing in commission and station, that connection path matters more.

I'll add the other branch, pointing at `127.0.0.1:1/line`. Loopback port 1 should have nothing listening, so the connection is probably refused quickly. Since the URL is valid usage, I expect a plain failure, exit 1 rather than 2. The error should contain "cannot connect to 127.0.0.1:1/line", so the host, port and database are all named. I'll move `EXPECT_FALSE(fs::exists(page))` after the conditional so both builds check for no page. The `results --help` usage line check stays as it is.